When a row of a table or an item of a collection is reloaded, its widget goes back to the reuse pool and the data source asks for a cell again. Today the pool hands back whichever pooled cell of that kind came last, so the reloaded row can end up with a different widget than before. If the user or a screen reader had the focus on that row, the focus stays on the old widget, which now stands elsewhere or is hidden. A reloaded row should keep its own widget whenever that widget is still pooled, so the focus stays with the row.

The cell registry keeps a per-identifier pool of cells. `dequeue` takes the last one with `takeLast()`, and `dequeueOrMake` falls back to the factory. `enqueue(cell)` appends to the pool without noting where the cell came from. `TableView::reloadRows` pulls each reloaded cell out of `visible` and enqueues it. The data source then calls `dequeueReusableCell(identifier, indexPath)`, but both the table and the collection currently drop that index path. So a reloaded row gets whatever cell sits on top of the pool. With several reloads at once, or other cells pooled after it, that is often not its own. The widget the focus was on is then reused for another row, or stays hidden.

I want the registry to remember, for each pooled cell, the index path it left from. When a dequeue names an index path, it should prefer the pooled cell whose last path matches. Without a match, or without a path, it keeps the old behaviour and takes the last one. I'm keeping this memory in a side hash keyed by cell pointer rather than putting it on the cell. The pool is the only thing that cares about it, so the cell class doesn't need to know. Every enqueue site that knows the key should use an overload that also takes the index path: `enqueueAll`, the visible-set update, and `reloadRows` in the table. The plain `enqueue` stays for callers without a path. Cells with an empty reuse identifier never enter the pool, so I only record paths for identified ones. A dequeued cell's entry must be removed so the hash doesn't grow or go stale. If a cell enters the pool once with a path and later without one, its old path does not linger, since the dequeue in between removed it.

The matching loop scans the whole pool list for that identifier. Pools are small, so a linear scan is fine. If two pooled cells somehow share a path, the later one wins, which is harmless. `dequeueOrMake` and both views' `dequeueReusableCell` need to forward the path. The path-less `TableView::dequeueReusableCell(identifier)` stays as is.

A test should enqueue two cells of one identifier, for paths A and then B, and check that dequeueing with A returns A's cell even though B's is last. Dequeueing with an unknown path should still return the last cell. On the table, the test should focus a cell, reload that row among others, and check that the same widget returns at that row and keeps the focus.